The report window cannot be used well by a pupil who has no mouse or who relies on a screen reader. Its title is just the generic "Lumora" rather than saying what the window is. Tab jumps from the pupil's details straight to the impressions and skips the two program listings, so they cannot be scrolled from the keyboard. A screen reader may not name the boxes after the words beside them, nor name the print picture as a button. The wanted outcome: a Japanese title, "レポート". Tab should follow the window's reading order. The listings should scroll from the keyboard and stay unchanged. Every box and the print button should have a Japanese accessible name.

Today the report window, frmPrint, has the title "Lumora". Tab runs through the four detail fields, txt(0) to txt(3), then to the impressions box Text1 and the print button DoPrint. The two listings, Text2 and Text3, are left out of the tab chain entirely. The existing test pins exactly that order. This is the problem: a pupil without a mouse can never put focus on a listing, so a long control program that overflows the box can never be scrolled into view. The other windows in this round, the message box, the about window, the doctor and the question boxes, are getting the same treatment. The report window should match them.

The order I want is the order the window reads in: year, class, number, name, the control program listing, the sensor listing, the impressions, then print. The listings must take focus by Tab but stay read-only. Keys like Ctrl+End should move the view. A typed character must not change the text. Keeping them read-only matters because the listing is what gets printed, and a stray key must not change a pupil's report. I will confirm whether the listings are plain-text edits with a read-only flag or something stricter. The accessible state should say readOnly for Text2, while Text1 stays editable.

For names, I would rather give each widget an explicit accessible name than rely on screen readers guessing from neighbouring labels. That guessing varies by platform, and the labels here are separate widgets placed by geometry, not buddy-linked in a layout. The names follow the captions beside each box: 年, 組, 番, 名前, 制御プログラム, センサー制御, 感想. The print control is a picture. It needs the Button role and the name 印刷, and it must accept Tab focus so Space can press it. The existing test already expects Space on the focused print button to ask for the printer.

The window title becomes "レポート". That affects the layout test that pins the title, which currently expects "Lumora". It also means the accessible name of the window itself reads "レポート".

One edge is the listing text. py_init_txt2 receives lines ending in CR LF or in LF alone. A screen reader reading the accessible text interface should hear plain newlines with nothing extra, so "1 赤 1.0\r\n2 青 2.0\r\n" should read back as "1 赤 1.0\n2 青 2.0\n". I will check that the loader already normalises line ends. If it does not, that has to be fixed there rather than in the accessibility layer.

The tests should pin several things. First, the full Tab and Shift+Tab order including both listings. Second, a sixty-line listing should scroll after Ctrl+End, with the vertical scroll bar value above zero, and its text should be unchanged after typing X. Third, for each box, the accessible name, the EditableText role, the focusable state and the TabFocus policy. Fourth, the read-only state of Text2 versus Text1, and the listing's text as read through the text interface. Finally, the print button's name and role, and the window's name.